There are two problems on Linux desktops. The first is about window matching. The window is matched to pondlark.desktop by the program's file name. When a launcher or packager renames the binary, the window gets no icon and does not group with its launcher entry. The window should always identify as "pondlark", unless the player has set that name in SDL's own variables.

The second is about startup. If the chosen way of presenting will not start (for example, shared-memory presentation), the game gives up. It should fall back to the other ways in turn, log which one it really uses, and report why every path failed if none starts.

Today `EnsureRenderer` makes at most two attempts. If the choice is `Presentation::SharedMemory`, it turns off `SDL_HINT_FRAMEBUFFER_ACCELERATION` and asks only for `SDL_RENDERER_SOFTWARE`. If that fails, it throws with the single `SDL_GetError` text. For any other choice it calls `SDL_CreateRenderer` with flags 0, which lets SDL pick whatever it likes, and retries with the software renderer only if that fails. It detects a fallback only afterwards: it reads `SDL_GetRendererInfo` and checks for the software flag when `HardwareGl` was chosen. This has three weaknesses. Shared memory has no fallback at all. The first failure's reason is lost once the retry runs. And the framebuffer hint, once set to "0", is never put back.

I want the fallback order to be data, not branches. A function `PresentationChain(choice.presentation)` gives the ordered `PresentPath`s to try, and `PathName` names each one for the log. Both need to exist or be checked alongside this. Two new members split the work. `TryRenderer(path)` makes one attempt and returns null on failure. `CreateRenderer(choice)` walks the chain. It collects "X would not start: reason" for each failure, logs once to standard error when a path starts, and throws `PlatformError` listing every failure when none does. `EnsureRenderer` just takes the result. The header needs both declarations.

In `TryRenderer`, the GL path asks for `SDL_RENDERER_ACCELERATED` explicitly rather than flags 0. That way a "GL" attempt cannot quietly come back as software, and the old after-the-fact `fellBack` check goes away. The log line becomes simple. With no failures it is `Describe(choice)`. Otherwise it is the name of the path that started, followed by the failures in parentheses. The hint handling must also be symmetric. Shared memory sets the framebuffer-acceleration hint to "0". Every other path calls `SDL_ResetHint`, so a failed shared-memory attempt earlier in the chain does not leak its setting into the next try. `SDL_ResetHint` only exists in newer SDL2 releases, so the minimum SDL version the build requires still needs a look.

For the name, I considered the per-window title or a hint set after init. SDL reads `SDL_VIDEO_WAYLAND_WMCLASS` and `SDL_VIDEO_X11_WMCLASS` from the environment, and doing the same avoids relying on SDL's hint API for this. Setting them with `setenv(..., 0)` keeps any value the player has already exported. A new `NameTheApplication` in the anonymous namespace does this in the `SdlPlatform` constructor, beside the other hints. It has to run before SDL's video subsystem starts. That is probably true because the window comes later, but I should confirm where `SDL_Init` happens. `setenv` is POSIX, so whether non-Unix builds compile this file also needs checking.

There are a few edge cases. A chain of one path that fails must still produce a readable message, and the `failed.empty()` separator logic handles that. The `c_str()` of the temporary string in the log call is valid for the whole `fprintf` expression. The error text is read right after each failure, before the next attempt overwrites it. The probe is still reset before any attempt, as before.

Tests should pin down the order `PresentationChain` returns for each presentation, especially that shared memory now has later fallbacks. They should check that the exhaustion message names each path with its reason, in order and separated by "; ". They should also confirm that a pre-set `SDL_VIDEO_X11_WMCLASS` or `SDL_VIDEO_WAYLAND_WMCLASS` survives construction, while an unset one becomes "pondlark".